The network settings of a run (rate limit, connections per host, proxy, stall and deadline timeouts, low-speed limits) live in separate globals, one per module. Each has its own setter, and they are applied one call at a time. Threading rules differ between them: the proxy choice sits behind a mutex, while the rate bucket is only touched on the downloading thread. Nothing can be tested in isolation. I want all of a run's network settings held and applied together in one place, so every request sees a consistent set. Existing callers should keep working unchanged.

Today the rate limiter is a file-local static token bucket. It holds a rate, fractional tokens and an elapsed-timer clock. Its depth is the larger of a tenth of the rate and 16 KiB. On the first refill the clock starts with zero tokens. setRateLimit clamps a negative rate to zero, empties the bucket and invalidates the clock. msUntilMoreBytes waits for the larger of 4 KiB and a fiftieth of the rate, clamped between 1 and 1000 ms, and returns 1 when unlimited. Host slots, the proxy choice and the transfer limits follow the same pattern: each is its own global, with its own setter.

The problem is spread, not arithmetic. The CLI and the settings window each apply these values field by field. So a reader can catch a mix of old and new settings, and no test can build its own isolated set. I'm moving the bucket into a single program-wide policy object that also holds the host slots, proxy choice and limits. The free functions in this file stay as thin wrappers, so call sites don't have to change. setRateLimit reads the current choice, changes only the rate and applies the whole choice back. That way the proxy and connection settings survive. I'm also adding a takeBytesOrWait overload that takes a policy explicitly, so code and tests can throttle against their own instance rather than the global one. The alternative, grouping the existing setters behind one helper, would leave the scattered state and the mismatched threading rules in place.

The clamping the old setters did has to survive inside the policy's apply. That means a negative rate becomes zero, the proxy text is trimmed, and connections are bounded to 1..MostConnectionsPerHost. Whether apply empties the bucket only when the rate actually changes, or on every apply, still needs a look. Re-applying an unchanged rate shouldn't stall transfers that are already running. Callers in the CLI, the download list, the host-slot code, the proxy code and TransferWatch move over to the policy as well.

Tests should pin down several things. A zero rate passes the requested amount straight through. A negative rate reads back as zero. The first take after setting a rate grants nothing and arms the wait timer. msUntilMoreBytes stays within 1..1000. Changing the rate through setRateLimit leaves the proxy and connection choices intact. Throttling a separate policy instance leaves the global bucket untouched.